The "motion on" entry in the frame-composition situation table is fragile. It runs on the shared fixture, which holds movable sources, and switching motion on lets the motion step pull those sources into the small test frame. The outcome then depends on the physics of a step rather than on how the frame is composed. I want a focused check that keeps the same promise independent of motion physics: while motion is on, each drawn frame is composed in full, and the compass and filings caches are left untouched.

The situation table in EachSituationTakesItsPathAndOnlyAStillFullFrameRefreshes runs each case on the shared fixture. It has a magnet that the "magnet drag" case presses, and the "motion on" case just calls SetMovementON(true) before drawing. It expects a white frame, a red compass cache and a blue filings cache, meaning the frame is composed fully and neither cache is rebuilt. That expectation only holds if nothing lands inside the frame during the motion step. With motion enabled, the fixture's movable sources are probably pulled into the small frame, so the pixels then measure where sources ended up rather than which drawing path was taken.

I'd rather drop that row and write a standalone test with its own TMagnetBench than change the fixture for every case. The new bench holds only a compass at (3000, 2000), far outside a 20×12 frame. Motion never moves a compass, so the only thing that can paint the frame is the background.

The test first draws once with motion off so the caches exist at the frame size. It then fills CompassMoveBMP red, FilingsAddBMP blue and the frame green as sentinels, turns motion on and draws again. It should pin down three things: every frame pixel is white, so a full compose overwrote all the green, and both caches keep their sentinel colour, so motion neither rebuilds nor refreshes them. Using Picture(*frame, White, Green) in the failure message makes it easy to see which pixels were left unpainted.